Several curve-toning stages repeat the same opening check: resolve the image format's YUV addressing and reject the work rectangle if it is empty or sticks out of the image. The copies should collapse into one shared check, so the stages cannot drift apart in return codes or bounds rules.

Today blendCurvePlanes, blendBrightOnly and blendCurvesWeighted each call curveFormatAddressing and return kResultUnsupported on a null result. Then each calls curveAreaInside and returns kResultBadArgument when the rectangle is empty or outside the image. The even-rectangle paths in applyCurvesThreshold and blendTeethMask build a masked EngineRect by hand and also lean on curveAreaInside. I am adding curveTarget to the curve header. It sets the addressing pointer, returns kResultUnsupported for a format it does not serve, and otherwise returns kResultOk or kResultBadArgument from rectInsideImage. That way the format check still runs before the bounds check, as it does now. curveAreaInside goes away and the other callers move to rectInsideImage and evenRect.

I still need to confirm that rectInsideImage rejects zero or negative width and height the way curveAreaInside did. A refactor that quietly accepts empty rectangles would change behaviour. In blendCurvePlanes, the image, blurred-plane and curve argument checks keep running first, so an invalid argument still yields kResultBadArgument before any format check. Tests should pin the return codes. A Cr-first semi-planar image should get kResultUnsupported. A zero-width rectangle and one ending past the image edge should get kResultBadArgument. A valid rectangle should tone the same pixels as before.